Every control pointer on the main window class is public today: title images, minimize/maximize buttons, the left panel, status panels, the repaint timer, the server list popup and more. Only some of them are actually reached from outside the window, by the pages, the player bar and the chat. Having everything public makes it hard to see which widgets form the window's real contract with the rest of the program, and it invites new outside code to grab internals. Expose only the controls other parts rely on, and keep the rest available to the window and its radio variant only.

Right now the window class declares one long run of control pointers under public after TWindowHooks Hooks, under the comment "Controls, named as in the window's design." These include the frame pieces (toppanel, the TTitleImage parts, min_butt, max_butt), the left panel and its buttons, the button bar, the link label and the status bar items. Next come serverview, gauge, splitter, pages, playerbox, bannerimg, the tray icon, FindDialog1, BitmapCache, ServerListPopup and a block of row actions. The protected section starts only at FormCreate. So nothing marks which members outside code actually uses.

My plan is to split the declarations into two groups. The public group keeps close_butt, fav_butt, serverview, gauge, splitter, pages, playerbox, bannerimg, RxTrayIcon1, FindDialog1, BitmapCache, and the row actions Launch, AddtoFavorites, RemoveFromFavorites, Find, BuyCD, JoinServerChat, JoinFroms and Refresh, plus manualconnect_butt and buycd_butt. I believe the pages, the player bar or the chat reach these, but I still need to check each one against the callers. I'll then move the protected keyword up so it covers the rest: the frame and title pieces, the left panel, lb, genrearea, refresh_butt, configure_butt, help_butt, buttonbar, linklabel, statusbar2, statuspanel, repainttimer, ServerListPopup, RefreshSelected, CopytoClipboard and Actions. Making them protected rather than private keeps them in reach of the radio window, which derives from this class and fills genrearea. The comments will say which group is which.

I'd rather not add accessor functions. They would mean rewriting every outside use, and the point here is only to draw the line between public and internal, not to hide the pointers behind calls. Moving these internal members into a separate helper struct would also be more churn than the problem deserves.

The risk is a compile break. Any outside file that touches a member I make protected will fail to build. I need to search the project for each of those names used through the window pointer: min_butt, statuspanel, ServerListPopup, RefreshSelected, CopytoClipboard, Actions, repainttimer, refresh_butt and linklabel. If a real outside user turns up, that member stays public. A member reached only from the radio subclass is fine as protected. Friend classes or free functions that use these members need checking too. Member order within the class affects construction and destruction order and layout, and these are raw pointers with nullptr defaults, so reordering them changes no behaviour at runtime.

This is a compile-time change, so the real test is a clean build of the whole project, including the radio window. After that, a quick manual run should confirm the window still builds its controls and that the row actions, the find dialog, the tray icon and the player-bar interactions behave as before.